Several GUI test files each carry their own private copy of the same small helpers. One opens a window from the menu and makes it active. One types over a box's whole text. One picks a conversion tab and a unit in each of its lists. The copies can drift apart and add noise to every file. I want them defined once, in the shared test support header, and used from there by every test.

Today the box-writer and after-an-error test files each define a local `open` that calls `openFromMenu` and then `QApplication::setActiveWindow`. They also each define a `retype` that focuses the box, selects all and sends the keys through `QTest::keyClicks`. The box-writer file and the text-start file each define a `pick` that finds the "Conversions" tab widget, selects the tab with the matching caption and sets the current row in the from and to lists. The bodies are identical across files.

I'll move these into the shared header as inline functions, since every test file probably includes that header. That means the header also needs the QTabWidget and QListWidget includes. I'm giving them distinct names, `openActive`, `typeOver` and `pickUnits`. A bare `open` would read as the POSIX call, and a file that keeps its own local `retype` could clash with a header version of the same name. The text-start file does keep its `retype` for now and only switches to `pickUnits`. The callers need only mechanical renames, and behaviour must not change. The tests themselves still pin down the existing expectations, such as "7.6651" for TxtPt2Ps.